When a dynamic route's hostname lookup fails, for example because DNS is not ready yet, the resolver waits the full refresh interval (possibly a minute) before trying again. A failed update should be retried soon, after about five seconds, so routes come up quickly.

At the moment a resolver built by Make with a 60 s interval calls AddRoute, and when nothing resolves it appears to try the lookup once more at once. After that it probably falls back to the regular interval, so a brief DNS outage at startup leaves the routes missing for the whole 60 s. I want a failed update to reschedule itself on a short fixed retry of five seconds. Successful updates keep the configured interval, and there is no backoff and no pushing of the minimum interval down. The scheduling code in the resolver still needs a look to see where the next run time is chosen after a failure.

The test should pin down three things. First, a.example is looked up exactly twice early on: the first try plus the immediate retry. Second, once a.example and b.example start answering, both routes reach Sys() within 8 s rather than 60 s. Third, the time from start to the routes appearing is at least 4.5 s, so the retry really waits the five seconds instead of spinning.